Several source lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side in review. These spots, including `targetNamed`, `arrayLimitText` and the `convertClip` declaration and definition, should be rewrapped to the narrower width without changing any behaviour.

The `kNames` table in `targetNamed` sits on one long continuation line holding all four name and target pairs. The first line of the message built in `arrayLimitText` is also long. Both were wrapped for a wider column limit than the one the code is now held to, probably a lowered limit in the formatter settings. The `convertClip` signature in the header and in its source file has the same problem. Nothing about what these functions do is wrong. The need is purely layout, so that the formatter and any check built on it pass cleanly.

I rewrap rather than suppress the check or add format-off markers, because these are ordinary expressions the formatter handles well. I put one pair per line in `kNames`, aligned after the opening brace. In `arrayLimitText` I break the string concatenation before the second literal. The text stays character-for-character the same, so the user-visible message cannot drift. In `convertClip` the break moves to before `bool isSigned`, and the default arguments stay put. No test needs to change. The existing tests on target names and the array-limit message should pass as before, and running the formatter over the tree should leave these files untouched.